The exported-symbol check reports extra names when the library is built without optimisation. In that case the standard library's template instantiations get exported and counted as part of the module's surface. The check should report only the module's own symbols, whatever the build type.

ExportedNames runs nm over the file and reads each line as "address type name". It takes everything from three characters past the first blank as the name, because the name may contain blanks. It inserts every such name into the set, then erases a few linker markers such as _edata and _end. In an unoptimised build the compiler does not inline std templates, so their instantiations come out as exported weak symbols. The set then gets padded with std:: names that the module never meant to export, and any comparison against the expected surface fails.

I will skip any name that contains "std::" unless it also contains "CKavrel". That way a module function whose signature takes std types is still kept. Matching on the module's own marker is simpler than keeping a list of std templates, which would go stale. I will also turn the bounds check into an early continue, so the filter reads cleanly. A test should build unoptimised, check that std instantiations are dropped, and check that CKavrel symbols with std:: parameters stay in the set.